Several table commands from the server read a player uid by truncating a 64-bit JSON integer to 32 bits. A uid that is negative or larger than 32 bits therefore wraps around and lands on some other, real player: the wrong person becomes the watched player on joining a table, or gets their status, stats or leave handled. A uid that cannot be read as an unsigned 32-bit value should never be taken as another player. A table command carrying such a uid should be ignored whole, as other command handlers already do.

In this file a local helper, JsonUid, takes qnp::JsonInt64 with a default of 0 and casts the result straight to uint32_t. OnJoinTable uses it for "lookuid" to set m_Players.m_MasterUid. OnTablePlayer uses it to look up the table user's name and handle their status. OnUserTableStatus uses it for SetTableUserStatus. OnTablePlayerUpdate passes the whole command to UpdateTableUserStats, which probably reads the uid again on its own. The cast keeps the low 32 bits, so a value one step past 2^32 becomes uid 1, and a negative number becomes a large uid. Either way the command acts on a player the server never named.

Other handlers already keep a uid in range: the play-step ReadUid, the inviter check in OnAskInvite, and OnJsonSaveList. Each does it with its own comparisons. I want one shared reader that returns an optional unsigned 32-bit value, included from CommandFields.h, used here and in those places, and then I can drop JsonUid. What to do when the read fails depends on the command. OnKavrelContinue and OnAskInvite treat a bad uid as missing, meaning 0 (own player or nobody), and that is harmless there. In these table commands a 0 would still act on something, so I return early instead. For OnJoinTable I do the check first, before the room dialog is closed or any table index, seat or virtual score is reset. That way a rejected join leaves the client as it was rather than half switched. OnTablePlayerUpdate does not use the uid itself, but I check it anyway so UpdateTableUserStats never sees an out-of-range uid.

One edge case needs care. A missing key used to give 0 through the default, and I have to check how the shared reader treats a missing or null member, because that decides whether a command without a uid is now dropped. In OnUserRecord a null uid used to be accepted, so that behaviour changes too and should be confirmed as intended. JsonIntValue stays as it is for "idx" and the other plain integers.

Tests should cover each handler with a uid of 2^32 plus a small number, with a negative uid, and with a non-integer uid. A player whose uid equals the low 32 bits must be left untouched. For the join case, the room dialog must stay open and m_MasterUid, m_TableIndex and m_Seat must keep their old values. A normal in-range uid must still go through exactly as before, including the table user list refresh when "r" is set.